When a run using --rs485-kernel is killed with SIGKILL, the driver's RS485 mode stays switched on. Later plain RS232 runs then go over a line that still behaves as RS485. Running with --rs232 should switch that mode off and leave it off, so the operator has a way back to a plain line.

Today TermiosLine::open only touches the driver's RS485 settings when kernelRs485 is asked for. In that case enableKernelRs485 saves the old serial_rs485 and close() restores it. A SIGKILL skips close(), so SER_RS485_ENABLED stays set, and nothing afterwards clears it. I'll add a kernelRs485Off option that does this at open. It reads the settings with TIOCGRS485 and returns when that fails or the flag is already clear. Otherwise it clears only SER_RS485_ENABLED and writes the settings back. Polarity and delay bits stay untouched, because they are the board's wiring. Nothing is saved for restoring, since the point is to leave RS485 off. Failures stay silent, because most drivers don't support RS485 and a plain line shouldn't fail over it.

The lambda in enableKernelRs485 and the branch in close() both pick between rs485Call and ioctl. I'll move that choice into one rs485 helper. The option is threaded through PortLine, SendLine and configurePort. lineFrom sets it for --rs232 unless --rs485-kernel is given, and the help text needs a line about it. The test starts from a driver answering 0x15. After an open and close with the option set, it should see exactly one write of 0x14, with nothing restored at close.